Screen readers and other assistive tools ask the navigator bar which button sits under a given screen point, but the accessibility layer answers with its own hit test and its own hard-coded button order, separate from how the bar decides what a mouse press lands on. The two can drift apart. The answer should always match the bar's own idea of which button is under a point.

Today `AccessibleNavigatorBar` keeps a private `Buttons` table listing First, Previous, Next and Last, and uses it to turn a child index into a `NavigatorBar::Button`. `childAt` maps the global point into bar coordinates and walks every index, testing `buttonRect` for each one. The bar already has `buttonAt` for its own mouse handling, but it is private, so the accessible code had to rebuild the same logic. If the bar's hit test ever treats gaps, edges or overlaps differently from a plain rectangle check, a screen reader and a mouse click will disagree. The duplicate table also has to be kept in step with the enum by hand.

I'll make `buttonAt` public with a short comment and have `childAt` ask it directly. It returns `None` for a point outside every button, so `childAt` returns nullptr in that case and otherwise `child(button)`. With the table gone, `child` builds each button as `NavigatorBar::Button(index)`. That only works if the enum probably numbers First through Last as 0 to 3 in that order, with `None` outside that range, so I still need to check the enum. The `None` check in `childAt` keeps `None` from ever being used as an index. A test should check that `childAt` at the centre of each button returns the child whose index matches that button, and that a point outside every button returns nullptr.